The review routines (archive replay, the archive composites, the average composite and movie, and the event-movie and event-composite displays) still pass archive positions around as Stamp text. They compare strings, use an empty string to mean "nothing found", and hand text to the current-archive-file display. The rest of the archive code is moving to real UTC times, so review should work in times too. Ranges, comparisons and the time shown should be true time values, with Stamp text used only where a file or folder name is built. The visible behaviour must stay the same.

Today `WalkArchivePictures` and `ReplayArchive` keep a `Stamp cursor` and step it with `FindNextArchiveStamp`. An empty result ends the walk, and `cursor > last` is a string comparison. That only works because Stamps are fixed-width and zero-padded. The same text is used for three things: the minute-folder lookup, the file name (`letter + cursor + extension`) and `review.currentArchiveFile.set`. In `PlayMovie`, a live event movie sets the display from `std::string_view(row.stamp)`. `ShowEventComposite` passes the raw `EventKey(imagePath)` string. The public entry points (`ReplayArchive`, `CompositeArchive`, `AverageComposite`, `AverageMovie`) and `FoldArchive` all take `const Stamp&`.

The archive search now takes a `UtcTime after` and returns `std::optional<UtcTime>` as `FindNextArchiveTime`. `currentArchiveFile` and the time-history row also carry times now. This file has to follow. I'll switch the range parameters to `UtcTime first, UtcTime last` by value and hold the cursor as `std::optional<UtcTime>` seeded with `first`. The walk ends on `!cursor`, and the range test becomes the chrono comparison `*cursor > last`. The `firstAlwaysTaken` rule stays the same: the first picture found is kept even when it lies past `last`.

I could have kept Stamps throughout and converted only at the boundary. That would leave two representations living side by side in the hot loop, and the "empty means none" convention would persist. Instead I'll make one Stamp per step with `MakeStamp(*cursor)` and use it only for the name-facing calls: `GetArchiveMinuteFolder`, which still takes a Stamp, and the clip, history and picture paths. Naming stays textual and everything else stays a time.

For the display, `PlayMovie` sets `row.time` instead of the stamp text. `ReplayArchive` can pass `cursor` straight to `set`, which probably accepts the optional. `ShowEventComposite` parses its event key with `ParseStamp`, so a key that doesn't parse probably shows no time rather than arbitrary text. `std::string_view` is then no longer used and its include goes. The archive folder setting is read as `context.settings.archiveFolder` without `.get()`. That follows the settings type now handed around, which appears to be `SharedSettings`, and I should confirm that is how it reads here. The header's `kReviewWindowWiden_ms` becomes a `std::chrono::milliseconds kReviewWindowWiden`, so whoever widens an event's window before calling these routines needs a look.

Edge cases. Dereferencing `*cursor` at the top of each pass is safe, because the cursor starts engaged and a `nullopt` breaks out before the next pass. The search clamps times before the first representable Stamp and stops when a time no longer fits a Stamp. A range whose `first` is past `last` should still show nothing in `ReplayArchive` and `CompositeArchive`, and exactly one picture in `AverageComposite`. A clip starting exactly at second 0, millisecond 0 of the next minute must still be found, and so must clips across a day boundary. I also want to be sure the clip name built from `MakeStamp(*cursor)` matches the file on disk, with no rounding drift.

Tests should cover these points:
- replaying a range that spans a minute and a midnight boundary, checking the clip count and that the displayed archive file equals each clip's time;
- a range ending exactly on a clip's time, which includes it;
- `AverageComposite` with `last` before every picture, which yields one;
- an event movie showing each row's time while the frame count resets;
- an event composite whose key parses.